The failure-message tests, and at least one other test file, no longer match the project's formatting style. Several lines run past the column limit, a comment column is misaligned, and a few streamed expectations are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want these files brought into line with the configured style, with no change at all to what any test checks, the messages it expects or its exit codes.

The failure-message test file works as intended. The `siops` helper builds an `env ... siops --config-dir` command line. The table-driven test `EachFailureIsToldInPortugueseWithWhatToDo` lists cases with a name, a set-up step, environment, arguments, expected exit code, the Portuguese phrases in order and an English fragment. The account-lock test checks a refused save and then a successful one. The problem is only layout. The `siops` signature, the long `execute` call with the `UPDATE RECDIS` statement, both `siops(inst, "SIOPS_DB_LOCK_TIMEOUT=0", ...)` calls, the `EXPECT_TRUE(...) << "English before the detail:\n" << text` line and a few `says` initialisers all run past the width the rest of the code keeps to. In the `Case` struct, the trailing comments on `setUp` and `env` sit at a different column from the one on `args`, which is longer.

The layouts I'm aiming for, like putting `<< named << "\n"` and `<< again.out` on separate lines and aligning the second `<<` under the first, are the kind an automatic formatter such as clang-format produces. So the sensible course is probably to run the project's configured formatter over the test sources and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would only get undone the next time someone formats the file. The other changed test file, with the `rfind` expectation in `StartUpWithTheServerDownSaysSoAndEnds`, gets the same treatment, so this is a sweep over the tests and not a one-file fix.

There are alternatives. I could raise the column limit in the style configuration, or fence these tables off from formatting. Raising the limit would reflow code across the whole project to suit a few test lines. Fencing off would leave a region that drifts from the rest of the style for good. Neither beats letting the formatter rewrap a handful of statements.

The details I have to watch are the string literals. The tests search command output for exact Portuguese text such as "O servidor do banco de dados \"127.0.0.1\" não respondeu", "NUVA2016.FDB\" não é uma base de dados que possa ser aberta" and "A variável de ambiente FIREBIRD indica a pasta ...". Those literals must stay whole. The formatter only moves the break points between initialiser elements and doesn't split literals, so I just need to confirm that no literal got broken or concatenated differently. Element order in the `says` vectors matters too, because the comment says the phrases are checked in order and the first one starts the message. The rewrap keeps `detail` after "cópia de segurança" and after the FIREBIRD sentence. Accented characters take several bytes each, but the formatter counts a line by its characters, not its bytes, so a line is as long to it as it looks. That is why some breaks fall exactly at the limit, and I shouldn't "fix" them by hand.

Nothing else needs to change in code. The `siops` helper keeps its parameters in the same order and the same shell string. The SQL statements are untouched, and the expected exit codes, 3 for the table cases and 1 then 0 for the save test, stay as they are. Before and after the sweep, the two database fingerprints stay compared the same way.

No new test is called for. The check is that the existing suite builds and behaves exactly as before, and that a second formatter run over these files produces no further changes. That second run is what shows the files now match the style.